The sources do not follow one consistent formatting style. Some short statements are wrapped across lines, some long ones are squeezed onto one, and trailing comments are aligned in different ways. We want the tree to match a single formatter configuration, so that reviews show only real changes and not layout noise.

This is a layout-only pass, and in this test file the loop that fills `planned` is the one spot the formatter rewrites. Right now its body sits on its own line under the `for`. The body assigns `refs[h] == 1 && rows[h].GetdwValue(ROW_RWFLAG) != 1` through `layer->HostToRow()[h]`. Joined with its header it fits within the configured column limit, so the formatter wants it on one line. Elsewhere the same configuration does the reverse to longer loops and ifs. It also joins short function bodies, puts one enum value on each line, and uses a single space before trailing comments. I run the formatter over the whole tree instead of editing files by hand, so the rules are applied the same way everywhere.

Nothing about behaviour changes. The loop bound, the indexing and the condition keep exactly the same tokens. The check that matters is that the test still builds and that this planning test and its neighbours still pass unchanged. I still need to look over the other touched files to confirm that only whitespace moved, apart from the added closing-namespace comment.